The test and benchmark sources have drifted from the project's formatting style. They have stray double blank lines and inconsistent brace-initializer spacing, so `Lines{"a"}` appears where the style wants `Lines { "a" }`. Some lines run past the column limit. Wrapped argument lists use hand-aligned continuations that the formatter would lay out differently, and one include sits out of order. Running the formatter over these files produces noise, and that buries real changes in review. I want these files brought in line with the configured style, with no change to what any test or benchmark does.

In the tick tests, the data rows for `journalRecovery_data` are wrapped by hand. The first `newRow` call for "sent, never answered" splits its column values across two lines with a continuation aligned under the `<<`. The `Fs::writeFile` call in `journalRecovery` and the `QObject::connect` call are broken at places the formatter would not pick. The expected-error line in `journalNotWritable` builds the `QStringList(2, ...)` argument in a single line that is too long. There is also a doubled blank line before the anonymous namespace that holds `journalText`. None of this affects behaviour, but all of it keeps showing up as diffs whenever someone formats the file.

The cause is simply that these sources were never run through the formatter, or were edited by hand afterwards. The style it applies is visible in the other files. It puts spaces inside braced initializer lists, it breaks a long stream chain right after the row name when the whole chain then fits on one continuation line, and it packs arguments up to the column limit before wrapping. It also chains `->UseManualTime()->Iterations(300)->Unit(...)` one call per line after a lambda argument, and it sorts local includes such as "testsupport.h" with the rest of the block.

I am not going to tweak individual lines to taste. I will run the configured formatter over the whole set and accept its output, because a hand-tuned layout would just drift again the next time someone formats. That includes choices that look a little uneven. For example, the "answered" row stays on the `newRow` line and wraps its last column, while "sent, never answered" breaks before the first `<<`. The formatter is the authority here, and mixing manual fixes with its output is exactly what caused the problem.

The edge cases are about meaning, not layout. I need to confirm that every data row keeps the same column values in the same order. That means the journal template strings, the boolean flag after the template, the `inBackup` marker, and the three booleans `named`, `outboxAfter` and `backupAfter`. The `QByteArray(..., n)` literals with embedded NULs in the text-file tests must keep their explicit lengths, and the `%b`/`%o` replacements must stay as they are. Moving the include of "testsupport.h" above the Qt headers should be harmless, but it is worth checking that it does not rely on anything those headers define first. The benchmark lambdas only get reindented, and their `SkipWithError`/`break` logic stays identical.

No new test is needed, because there is nothing new to pin down. The existing suites have to pass unchanged, including `journalRecovery`, `journalNotWritable`, the text-file splitting and joining tests, and the end-to-end run. The benchmarks should still register under their existing names, "journal/per_message" and "move/across_file_systems". Running the formatter a second time should produce no further changes.